The event store decodes a journal's raw records one event at a time, every time it stores rows. When the driver has already handed over decoded events, they are turned back into raw integers for the spool and then decoded again. A journal that is retried or stored in a batch is decoded again each time. Nobody keeps a note of why an event was unusable either. The wanted outcome: a journal's events are decoded once and kept with the journal. The count of unusable events and the first reason are available to callers. Events that arrive already decoded are never decoded a second time.

Right now EventStore::decode takes a const journal and an index and fills one TEventRec. It returns false when DriverCodec::decodeEvent fails or the date or time is invalid. For DeviceRow journals it adds 60 seconds to times earlier than EarlyLimit. storeRows calls it inside its per-row loop, so every store, and every retry after a taken block, decodes the whole raw array again. The reason decodeEvent could give is thrown away. JournalReader also has its own rawOf helper. It flattens a QList<TEventRec> into eleven integers per event so the spool has raw data. Those events are then decoded again on the way into the database.

I want the decoded form to live on SpooledJournal itself. That means an events vector, a usable vector and a firstError string, none of them written to disk. A decoded() check compares both vector sizes with count(). decode becomes a journal-level operation. If the journal is not decoded, it resizes events, fills usable with false and clears firstError. Then it decodes each record and asks decodeEvent for its reason. It applies the DeviceRow shift only to records that decoded, marks a record usable only when the date and time are both valid, and keeps the reason of the first bad one. It returns the number of unusable events, counted from usable, so a second call is cheap and still answers. I considered caching inside EventStore, keyed by journal. Keeping the result on the journal is simpler, and it follows the journal through the spool keeper and storeMany.

The second entry point, fromEvents, replaces rawOf. It builds raw in the same eleven-integer layout. It fills events and usable straight from the given list, with usable meaning both the date and time are valid, and clears firstError. There is one subtlety. These events get no time shift, because they come "as delivered", matching what rawOf produced before. Since decoded() is then true, decode will not re-run on them, so the shift is never applied to them. I should check with whoever feeds fromEvents that this is the intended behaviour for DeviceRow journals. I also need to make sure the spool reader leaves events empty, so journals loaded from disk do get decoded.

storeRows stays const and only reads usable[i] and events[i]. To catch callers that bypass the public entry points, it throws DbError(General, "journal not decoded") when decoded() is false. store and storeMany therefore take mutable journals and call decode first. storeMany decodes all journals before opening the transaction, so no decoding happens inside it. Changing raw afterwards without clearing events would leave stale data. decoded() catches a changed count but not changed contents, so whoever changes raw must clear events. The header comments need updating. JournalReader moves to a shared keeper, which is where rawOf is dropped.

Tests should pin down several things. A DeviceRow journal with an early time comes back shifted by 60 seconds, and calling decode twice does not shift it twice. An invalid date gives usable false, a count of one, and firstError set to the codec's reason for the first bad record only. fromEvents followed by store writes the same events, and its raw form matches the old layout, including -1 for invalid times and 0 for invalid dates. Calling storeRows on an undecoded journal throws.